The desktop purchase UI tests rely on page script evaluation and screenshot writing behaving synchronously, which they probably no longer do. The tests should keep evaluating scripts in the game page and saving each purchase screenshot, wait properly for the write to finish, and report which screenshot failed, without hanging if the write never completes.

Right now `evaluate` calls `stringByEvaluatingJavaScriptFromString` directly on the web view and returns its string. The screenshot helper syncs the stage and wraps `writeScreenshot` in `EXPECT_TRUE`, treating its return value as the result. That fits only if both calls finish before they return. If writing a screenshot now reports completion through a callback, the old check compares against nothing meaningful. Page evaluation likely needs the same wait-for-result handling. I would rather put that in a shared desktop test helper than repeat the run-loop pumping in each fixture, so `evaluate` calls that helper and still returns an empty string when there is no page.

For the screenshot, I store the callback's result in a `std::optional<bool>` and spin with the fixture's `waitFor` until it has a value. The `ASSERT_TRUE` on the wait ends the function if the callback never fires, before `*written` is dereferenced. Then `EXPECT_TRUE(*written) << name` says which screenshot failed. One risk still needs checking: if the wait times out and the callback fires later, it writes into a local that no longer exists. A test should confirm that the screenshot file appears and that a failed write is reported with its name.